When a batch runs with files worked ahead on worker threads, the window thread can hang or respond slowly. A stop request made while it waits for a worker is ignored until that file's work ends. If no worker ever starts a file's job, because every worker is busy or there are none, the wait never ends. A job that ends without a result also leaves it waiting forever. Ending the run blocks until all the work on later files finishes. The run should stop promptly when asked, never hang, and report failures from work done ahead.

Right now TFilesAhead hands each upcoming file to a TFileJob run through StartPoolTask. The window thread pulls events through a free function, NextEventOf. It loops on ProcessMessages and WaitForMessages until Job.NextEvent yields something. It never looks at the task itself and never checks whether the user asked to abort. RunDeferred has its own copy of that loop, waiting for budget_.Idle(). The destructor cancels every job and clears the deque. The header says that work is "cancelled, waited for and thrown away", and the slot comment says the task "ends before its job goes", so teardown blocks on workers that are still running.

That design causes several hangs. If the pool never begins a task, no event ever arrives and the loop spins forever. If Run dies before pushing its last event, the loop also waits forever. Abort is only noticed through the job's own Poll, and the window thread cannot set anything while it sits in the wait. The deferred wait depends on some message arriving after the budget empties, because Release does not wake the window thread. When the first event is not a read, for example a failure before the read, it goes straight into the replay instead of being redone.

I plan to make the wait a member, WaitUntil, that takes a readiness predicate. On each turn it checks state_.Host.PeekAbortRequire() and, when an abort is requested, calls StopWork. StopWork stops the current file's job, so what it recorded still counts, and cancels the later ones. Both NextEventOf and RunDeferred use this wait. NextEventOf is also ready when Slot.Task.Done(). If the task ended with no event, it calls Task.Wait() to rethrow the worker's exception, and otherwise throws an EKestruneError. For work that nobody has begun, FinishFile first tries Slot.Task.Withdraw() and, if that succeeds, does the file on the window thread. The read check becomes "not a read, or a read that no longer holds", and either way the file is redone here.

Teardown should not block. I could keep unique_ptr jobs and wait for them, but that is the current stall. Instead I will drop a slot by cancelling its job and detaching its task. The job then has to outlive TFilesAhead. So the job becomes a shared_ptr captured by the lambda, and the budget becomes a shared_ptr that each job holds. SlotFor replaces JobFor and returns the whole slot so the task is reachable. BecomeCurrent goes away. Jobs record progress from the start through a throttle, and Report throws a private TStopped once stopping_ is set, so a step ends at its next report.

Other files must follow. TFileJob needs Stop distinct from Cancel, an atomic stopping flag read by Poll, and a Run that always pushes a last event, with only a failure to push escaping to the task. TMemoryBudget::Release must call WakeWindowThread so the deferred wait notices. The reservation should be released by a scope guard. I still need to check that TPoolTask offers Withdraw, Done, Wait and Detach with the meanings I rely on, especially that Wait rethrows.

Tests should cover these cases. An abort during a wait stops the current job while later jobs are cancelled. With zero workers, or all of them busy, the file is still finished through Withdraw. A job that throws before its read is redone on the window thread. A task that ends without an event surfaces its error. An oversized picture resumes once the last reservation is released. Destroying TFilesAhead with running jobs returns at once, and a detached job writes no output.